Two problems in the command-line client. Names that come from the cloud service, and paths echoed in errors, are written to the terminal exactly as received. A name holding control characters can retitle the window or otherwise mess up the display. Wherever a person is looking (errors, notes, progress, and listings on a terminal), such characters should appear as "?". Piped output and JSON should keep names exact so scripts still work. Separately, `put -r` follows symbolic links inside the uploaded tree, so a link pointing back into it never ends. Links inside the tree should be skipped with a note.

Today every text-mode command writes straight to the stream that `console_.Out()` hands back. RunTransfers prints the local file or cloud path, WhoAmI prints the user and server, List prints names in short and long form, and Sync, Status, Conflicts and UpdateCheck each build their line with `<<` into that stream. Nothing sits between the service's strings and the terminal. On standard error the same holds: Error, Note and Progress write their text unchanged. So a name with an escape byte in it reaches the terminal as-is.

Handing out a raw `std::ostream&` means there is no single place to clean anything. I could wrap each name with a filter at every call site, but that is easy to forget the next time someone adds a command. Instead I replace `Out()` with a `Line(text)` method on Console that writes one line and a newline. The commands then build a `std::string` and pass it in. That also lets me drop the `<ostream>` include here, because no `std::ostream&` locals remain. In WhoAmI the numeric `userId` now has to go through `std::to_string` to join the string. The long listing's leading type marker becomes a `"d "`/`"- "` string prefix.

Cleaning standard output unconditionally would break scripts that pipe `ls` and expect the exact name back. So Console gets a `terminal` flag, defaulted to false so existing constructions keep raw output, and the program sets it from `isatty(STDOUT_FILENO)`. `Line` applies the filter only when that flag is set. Standard error is meant for people, so Error, Note and Progress always filter. JSON goes through `PrintJson` and the writer, not through `Line`, so it is untouched by this change.

The filter, `Printable`, turns every byte below 0x20 and the byte 0x7f into "?" and leaves everything else alone. Bytes from 0x80 up pass through, so UTF-8 names such as the Chinese folder names in the tests still show correctly. The progress line keeps its own trailing `\x1b[K`, because that is appended after the text is filtered. Tab and newline are also replaced, which is fine for single-line output.

For the upload walk, Put collects every entry of a directory with `directory_iterator` and recurses into the folders. A directory symlink pointing to an ancestor makes that endless. I could track visited canonical paths, but skipping links inside the tree is simpler and predictable. Before pushing an entry, I check `it->is_symlink(ec)`; if it is a link, I emit a Note naming it and continue. What the user named on the command line is still followed, since the check applies only to entries found while walking.

Tests should pin both behaviours. `ls` on a path with an ESC and a BEL should fail with exit 1, and its stderr should contain the name with "?" in place of each control character and no ESC byte at all. For the tree, creating a directory symlink from `set/inner/loop` back to `set` and running `put -r` should exit 0 and report "skipped the symbolic link" on stderr. The uploaded `inner` folder should still list only `two.dwg`. The terminal path of `Line` probably wants its own test through a Console built with the flag set, since the test harness likely does not run on a terminal.